Songs in the library can't carry the messages they should send to other gear (program changes and the like). Songs need to store that list of messages with the song, edit it in the song dialog, and save it together with the song's other fields so that a song and its messages never get out of step. Some devices number their programs from 1 rather than 0, so the library also has to remember, per output port, which way that port counts. Then the numbers shown and typed match what the musician sees on the device.

Today LibraryWriter can add, update and remove a song's fields, and it keeps every write inside one transaction through its private transaction helper. It has no notion of per-song gear messages. The song dialog can only save the record itself. If I saved the messages through a separate call after updateSong, one could succeed and the other fail, leaving a song with stale or missing messages. So the messages have to go into the same transaction as the song. For that I give addSong, updateSong and addSongs overloads that take GearMessages. The old signatures forward to them with nothing to write. Persistence belongs in GearStore, which LibraryWriter calls with the open SongDatabase.

updateSong needs one distinction. An update without gear must leave stored messages untouched, while an update with an empty list must clear them. I route both through a private storeSong that takes std::optional<GearMessages>. nullopt means don't touch, and a present value is written even when it's empty. addSong doesn't need this, because a new song has no messages, so an empty list just skips the write. For addSongs, gear[i] pairs with songs[i], and a shorter vector means the remaining songs get none. The bounds check has to guard against that. The dialog should avoid overwriting messages it couldn't read, so it probably has to fall back to the gear-less update in that case.

I also add gearMessages, setGearMessages, portsCountingFromOne and setCountsFromOne, and put them in their own source file to keep the main one focused. setGearMessages first checks that the song still exists. Reads return empty results and fill *error when the database can't be opened. removeSong's comment should say the messages go too; whether GearStore or a cascade handles that still needs a look. Tests should pin several things. An update without gear must preserve the messages, and an update with an empty list must clear them. A failing GearStore::write must roll back the song insert. addSongs must handle a gear vector shorter than the songs. Finally, the counts-from-one flag must round-trip per port.